board-sim reads its command line with its own parser, which works on argc/argv and returns an outcome code with an error string. The other tools use the shared option reader. The --help option list is a hand-kept block of text, so it can drift from what the parser actually accepts, and there is no bash completion for the installed brelvin-board-sim. board-sim should read its options through the shared reader and build help and completion from one option table. Bad input should still print a clear message and exit with status 2. The fuzz harness for the option parser must keep checking its properties against the new interface.

The fuzz harness currently rebuilds an argv by putting "board-sim" in front of the arguments, calls ParseOptions with an Options and an error string, and compares ParseOutcome values. On Error it checks that the message is not empty. On any other outcome it checks that the error is empty, and it goes further only for Run. Help and Version are separate outcomes, so the Options struct never records them. The parser is moving to ParseCommandLine, which takes the arguments without the program name, returns Options, and raises EUsage for a command line it cannot use. help and version become fields of Options. The harness's Parse wrapper therefore has to change, or the fuzzer stops building.

I will make the wrapper return std::optional<Options>. It catches only EUsage and puts the message into the caller's string. Catching anything broader would hide exactly what property 1 forbids, so any other exception must keep escaping and abort the run. Property 1's comment changes to say this: an unusable command line raises EUsage with a message, and nothing else is ever thrown. The determinism check becomes a parse done twice: both runs agree on whether they produced options and produce the same error text. When there are no options, the error must not be empty. The old check that the error is empty on success goes away. The wrapper writes the error only in the catch, so the check now proves nothing.

When parsing succeeds, Same has to compare help and version too. Otherwise two parses that differ only in those flags would count as equal. The old code stopped before the structural checks for Help and Version. The new code returns when o.help or o.version is set, because the header says the cross-option rules are skipped in that case. The later properties then apply only to a real run configuration. These are the port limit, the EEPROM range, one --image only for one board, the fault boards, and the BoardOptions consistency. The harness no longer passes a program name at all, so whatever it used to assume about argv[0] no longer matters.

The other callers need updating as well. main catches EUsage and prints the same "board-sim: … (see --help)" message with status 2, then handles help and version itself. The fleet bench now starts board-sim as a ChildProcess. The fuzzer should still reach the help and version early return, and it should still abort if anything other than EUsage leaves ParseCommandLine.